Each viewer reads its scene file twice at start: once to check that it is readable before a window opens, then again to load it. That wastes work, and the file can change between the two reads. Read it once, keep the early exit on a wrong path, and make every viewer start the same way.

Today runFixedView and the other viewer's main repeat the same start sequence. They call sceneFileReadable, which reads the whole file and throws the text away, so that a wrong path fails before GLUT starts. Then they call startViewer and openViewerWindow, and setUpScene calls loadScene, which reads the file again. The two copies also test the result differently: the fixed viewers fail on objectCount <= 0 and the other on == 0. I will read the file once into a string and pass the text down. loadScene splits into a read step and a parse step from text. setUpScene takes an optional text pointer. One helper in the scene-file code does the read, starts GLUT, opens the window and sets up the scene, and it returns false when the viewer should end with status 1.

The fixed-view programs each pass a lambda that only calls chooseProgram with their own name repeated. I will have them pass a pointer to their lights instead, and build that call from program.name. This means the fixedViewProgram definition has to change, and its other users still need a look. readSceneFile leaves the anonymous namespace and goes in the header in place of sceneFileReadable. A test should check three things: an unreadable path ends with status 1 before any window opens, a scene with no objects still ends with status 1, and the file is read only once.